Keyboard users cannot move in and out of the column tree as they should. Tabbing to it, or clicking it, should put the focus on the tree itself, and Tab from the tree should go on to the dialog's next control. This matters for keyboard-only and screen-reader users.

Today CColumnTreeWnd is a plain wxWindow that wraps a CColumnTreeCtrl and a ColumnTreeHeader. A plain window does not pass focus to its children, so Tab stops on the wrapper and does not reach the tree. I could forward SetFocus and handle navigation keys by hand. Instead I make the class derive from wxNavigationEnabled<wxWindow>, which already sends focus to the first child and passes Tab navigation on.

That template is built with a default constructor, so I can no longer pass the parent, id, position, size and style (wxHSCROLL | wxBORDER_THEME) in the member initializer list. The constructor now has to call Create with those same arguments before anything else runs. Calling ShowScrollBarsWhileNeeded and creating the children after Create still works, since the window exists by then. I probably need to check that the header does not take focus ahead of the tree. A GUI test should use wxUIActionSimulator to press Tab and click. It should check that the tree ends up focused and that a further Tab moves past the wrapper to the next control.